The engine's extraction operation is called "ac" ("open"), but the interface elsewhere calls the same action "çıkar" ("extract"), as in "Buraya Çıkar" and tumunuCikar. "Open" also collides with really opening a file from inside an archive. I want extraction called "cikar" throughout, including the bench driver's subcommand and its usage text, so the vocabulary stays consistent and unambiguous.

Today the benchmark driver takes "sikistir", "ac" or "olc". Its "ac" branch runs only when exactly two paths are given (archive and folder) and calls Motor::ac with no password. Because the engine operation is being renamed to Motor::cikar, that call must follow. I am also renaming the subcommand to "cikar", and updating the header comment and the usage message, so the command line matches the engine. I could keep "ac" as an alias, but a bench tool has no users to protect, and two names for one thing is exactly what I am removing. The two-path check, the nullopt password and the Surec and ilerleme arguments all stay as they are.

The rename reaches well beyond this driver. Motor::acmaKomutu becomes cikarmaKomutu. In the application, arsivleriAc, arsivAc, secilenleriAc and panelleAc become their Cikar forms, and the password prompt acmaParolasi becomes cikarmaParolasi. The tests and the other bench caller need their call sites and test names updated too. IcerikGorunum::dosyayiAc keeps its name, because it really opens a file. The user-facing "Aç" strings in the file panel stay, which may deserve a later look. The existing tests need more than to compile against the new names: their test names, a helper, a local variable and an extraction folder name take the "cikar" forms too. Scripts that invoke "zerdo-bench ac" probably need checking.